This source file's include list has drifted. It pulls in `<algorithm>` and `<array>`, which nothing in it seems to need. It probably reaches `std::numeric_limits` only through some other header. Trim the includes to what the file uses, and turn the lint-suppression note on the const_cast into a plain explanation.

The top of the file includes `<algorithm>`, `<array>`, `<cstring>`, `<stdexcept>` and `<string>`. I need to confirm by searching the rest of the file that no `std::` algorithm or `std::array` is left. If that holds, those two headers only cost build time and mislead readers. The file probably uses `std::numeric_limits` somewhere, which only compiles today because another header brings in `<limits>`. So I include `<limits>` directly rather than keep depending on that by chance.

In `RgbPixels`, the fast path wraps `view.data` in a `cv::Mat` without copying. That needs a `const_cast`, which currently carries a `NOLINTNEXTLINE(cppcoreguidelines-pro-type-const-cast)` marker. I replace the marker with a comment saying why the cast is fine: the matrix is handed on as const only, and the library reads the array without writing it. I still need to check the clang-tidy configuration, since without the marker that check may flag this line. The code's behaviour does not change, so the build and the existing tests passing is the main thing to pin down.